Several thread behaviours have no test, and one that does can hang. The restart test only covers joinable threads and waits forever for its task, so a regression stalls the suite instead of failing it. Nothing checks that Stop, or destroying a non-joinable thread, returns only after the thread has stopped using the object. Nothing checks that a UI thread still starts once the exit registry has run. Nothing checks how destruction observers added through CurrentThread are notified. I want all of these covered, and every wait bounded so a broken thread fails the test quickly.

Today RestartsAfterStopAndStopsAgain builds one Thread and runs three rounds of Start, post, wait and Stop. It waits with an unbounded ran.Wait(). Its comment admits that a stale quit flag would hang there. The test also only exercises the default joinable start. I'll run the same rounds for both joinable and non-joinable starts, using StartWithOptions with a small helper that sets ThreadOptions::joinable, and label each pass with SCOPED_TRACE. I'll replace the unbounded wait with TimedWait against a single constant, kTaskWait, of ten seconds. A thread that never runs the task then fails an ASSERT rather than blocking the run.

The non-joinable case needs its own check. With no join, nothing obviously stops Stop or the destructor from returning while the thread is still running its last steps on the object. To make that window wide, I'll subclass Thread and override DidRun to sleep 50 ms before setting an atomic flag. The test reads the flag right after Stop, then again after the object goes out of scope without an explicit Stop. The subclass's destructor calls Stop itself, so the thread finishes while the derived part, and with it the DidRun override, still exists. If the first expectation fails, letting the scope end would free the object under a running thread. So after the EXPECT I'll spin until the flag is set, which keeps a failure an ordinary failure. Whether Thread's Stop and destructor already wait like this for non-joinable threads still needs a look; the test is what settles it.

The UI pump case is different. My understanding is that running the exit registry also tears down the window-message pump's window class, so a UI thread started later has to register that class again. Other tests in the same binary may already have registered it, so checking this in-process proves little. Instead I'll run the body in a fresh process through EXPECT_EXIT_CODE. It does two rounds, each with its own scoped ExitCallbackRegistry and a kUi thread. It exits through std::_Exit with a distinct code for each failure: 2 if the start fails, 3 if the task does not run within kTaskWait, and 0 on success. Using _Exit avoids running the process's exit machinery a further time.

For destruction observers, the test posts a task to the thread that adds one observer twice, then adds and removes a second observer. It signals an event when done and waits on it with the same bounded wait. Before Stop the kept observer must have zero calls. After Stop it must have exactly one, recorded on the id from GetThreadId, and the removed observer must have none. This pins down three things: adding twice is deduplicated, removal works, and the notification arrives on the dying thread rather than on the caller. The counters and the recorded id are atomics because the observer writes them on the worker thread while the test thread reads them.

The includes need cstdlib for std::_Exit, the exit registry header, and the test exit-code header. The lock and trace-recorder tests are being tightened in the same spirit, with bounded waits that fail rather than hang. They don't change this file's design.

What the tests must pin down: a restart works for both kinds of thread, and each Stop posts its own quit. For a non-joinable thread, both Stop and the destructor return only after DidRun has finished. A UI thread starts again after an exit pass. Destruction observers fire exactly once even when added twice, on the thread itself, and a removed observer is not called.